Reading a whole file cannot confirm that the file will be writable or that it is a regular file, and callers cannot tell a missing path from one that exists but cannot be opened. The reader should also avoid needless copying. Callers that will later write the file need these answers from one open.

Today ReadWholeFile opens the path read-only and reserves space when fstat gives a size. It then loops over read into a 64 KiB stack buffer and appends each chunk, returning kCannotOpen only when open fails. It never checks that the file is regular, never checks writability, and loses errno, so a missing file and a permission failure look the same. I am adding two defaulted parameters so existing callers keep compiling. The first is need_write: when set, the file is opened O_RDWR, which tests what a read-write mapping would need. A write-protected file is also refused through IsWriteProtected, because root can open anything. The second is an optional missing pointer, set on ENOENT or ENOTDIR. I am not doing a separate access() or stat call, because that would be a second lookup and wrong for root.

Non-regular files now fail with kCannotOpen after fstat. The read sizes the string to st_size and reads straight into it, then trims to what was actually read, so a file that shrinks is handled. I still need to check whether a file that grows past st_size while being read is acceptable. Tests should cover a missing path and a path under a regular file (missing set), a directory, a write-protected file with need_write, and a short read.